The launcher treats a login page as failed only when it is too short. An error page long enough to pass, such as a padded 404, is taken as a real login page. Any HTTP error status should fail the login whatever the page length, and the event log should name the status.

The test runs the demo in "short" and "error500" modes and expects the event log to say "too short" both times. So the error-500 page currently fails only because its body is short, and the status code itself is never checked. A long error body, like a padded 404, would probably pass the length check and be loaded as a login page. The launcher-side check, which still needs a look, should reject any error status before it looks at length. Its log line should read "answered HTTP status" followed by the code.

The demo server probably needs a new "error404long" mode that serves a 404 with a body long enough to pass the length check. Only then does the test show that the status alone triggers the failure. I'll turn the mode list into mode and expected-reason pairs. The short page still expects "too short", and error500 and error404long expect their status messages. The assertion should also print the event log on failure, so a wrong reason is easy to see.